In the settings window, a screen reader cannot tell several controls apart. The three trims' scroll bars and text boxes all come out as "Position Setting", and both Repeat boxes as "Move and Direction". The performance rows' option buttons are announced only as "1", "2" and "3", with no word on which row they belong to. Arrow keys on these controls write to the servo at once, so a reader user needs to know which one has the keys. Each control should be announced with the caption the window shows beside it.

Without an accessible name of its own, a control is named by the reader after its frame. The trims sit in one frame captioned "Position Setting" and the Repeat boxes in one captioned "Move and Direction", so all those controls get the same name. The performance rows' option buttons do have captions of their own, "1", "2" and "3". But nothing ties them to their row, whose caption lives in a separate label in the Label3 control array. The window already builds these arrays in buildControlArrays: Label3, Label5, txt_Repeat, and opt_Damp, opt_Hold, opt_Punch. So I can set the names once in the constructor, just after that call.

I want the names to come from the labels' own text at run time rather than from literal strings. That way they follow whatever the form and any translation show, and I don't keep a second copy of the captions that could drift. The row labels probably end in a colon, so I trim the text and chop a trailing ':' before using it. The Repeat boxes sit beside labels that show only "-" and "+", so each name joins cmd_Repeat's text, a space and that label, giving "Repeat -" and "Repeat +".

For the rows I keep each button's own caption as its name, so "1", "2", "3" still reads as the value. I give each button the row caption as its description and also name its frame (Frame6, Frame7, Frame8) after the row. A reader entering the group then hears the row, and the button's description repeats it. For the trims I name both the scroll bar and the text box after the label beside them: Label4 for center, Label1 for left and Label2 for right. I don't touch the text boxes' descriptions, because their tooltips should still supply the longer text.

While I'm in this file, the timer class has been renamed to PeriodicTimer, so the three Timer connections in wireEvents need the new type name in the member-function pointers. The header members and the timer's own test follow the same rename.

The test should go through QAccessible::queryAccessibleInterface, since that is what a reader sees. It should check that each row's frame is named "D-Gain", "Dead Zone" and "P-Gain", and that the buttons are named "1" to "3" with the row caption as description. It should check that both controls of each trim read "Center", "Left" or "Right", and that the Repeat boxes read "Repeat -" and "Repeat +". It should also confirm that txt_zero's description is still its tooltip, "Servo Mid  Position Setting", with the double space as it stands. I'll add that case to the keyboard test file and mention screen-reader names in its header comment.